When a MariaDB schema has a trigger whose body is a BEGIN ... END block of several statements, the SQL script produced by the diff does not apply with the mariadb client. The client cuts the CREATE TRIGGER statement at the first semicolon inside the body, so applying the script fails. The script should apply as written, bring the second schema in line with the first, and produce a trigger that behaves the same, including string literals that contain semicolons.

Right now WriteScript ends each statement that is not held back with ";" and a newline, and a held-back statement goes out as comment lines. The mariadb client treats the first ';' as the end of a statement. A trigger body such as "BEGIN SET NEW.a = 1; SET NEW.b = 'x;y'; END" therefore reaches the server in pieces. The fix that fits the client is a DELIMITER change: write "DELIMITER ;;" first, then the statement followed by ";;", then "DELIMITER ;" to restore the default. I only do this when script.dialect is Dialect::kMysql and the statement contains a ';'. That leaves ordinary statements and the Postgres output as they are. Held-back statements stay commented, so they need no delimiter. The check for ';' also matches a semicolon inside a string literal, which wraps a few statements that did not need it. That costs nothing, because the wrapped form is still valid. I still need to confirm that no MySQL statement body can itself contain ";;".

The test builds two MariaDB schemas. The first has table t and the trigger, whose body holds two SET statements and the literal 'x;y'. The second has only the table. The test asserts that the diff with --format sql exits with status 1 and that the mariadb client applies the script with status 0. It then checks that a --strict diff of the two schemas exits with status 0. Last, it inserts a row into the second schema and reads back "1|x;y". That read-back shows the body survived in full and the quoted semicolon was kept.